When an issue is dragged onto a different place in the program tree, only the current window sees the move. Other windows and other running copies of the application keep listing the issue in its old place until someone refreshes them by hand. They should pick up the move on their own.

Right now `dropIssue` moves the issue. If the move fails, it returns zero or the error. If it succeeds, it emits `issueDropped` and returns the number. That signal only reaches listeners inside this window, so other list views and other running instances never find out the issue's program-tree position changed. The project already has a refresh-notice service reachable through `core::Services::refreshNotices()`. It takes a topic string, and "|Bugs|" looks like the topic that issue lists listen on, though I should check that the lists really subscribe to that token.

I'll send the notice only after a successful move, just before emitting the signal, so failed or no-op drops broadcast nothing. `refreshNotices()` may return null, for example in tests or when the service isn't set up, so I guard on that and skip the send. A test should check that a successful drop sends exactly one refresh with "|Bugs|", that a failed drop sends none, and that a missing service causes no crash.